In a narrow main window, the size estimate in the status bar gets clipped, so the part that matters most, the MB saved, can be lost. The file-count field beside it also takes a share of spare width it never needs. The estimate should fill the free room. When it still does not fit, it should be cut at its end with an ellipsis, and the whole text should show as a tooltip. The estimate text should read with the saving first.

Today buildStatusBar makes m_estimateField a plain QLabel with a plain-text format. It gives m_statusFields[1] a stretch of 1 and the estimate a stretch of 2, so the count field grabs a third of the spare width for a short text. A QLabel that is too narrow just clips, with no mark and no way to read the rest. I plan to use an elided label that cuts on the right, keeps the full string, and shows it as a tooltip when it is cut. Eliding on the right only helps if the important figure comes first. So the wording of text entry 310 probably needs the saving moved to the front, and the comment in the estimate header should describe it by entry number, not by a fixed phrase. The count field drops its stretch and keeps only the width its text needs, and the estimate gets stretch 1. The timer callback calls setFullText instead of setText. The header's forward declaration, the accessor type and the member type change to match. I still need to check the plain-text handling inside the new label, since I am dropping the setTextFormat call here.

For the tests, anything that reads the estimate must use fullText(), because text() may now hold the elided string. A test should check that fullText stays the whole estimate while the field is narrow. It should check that the tooltip carries the whole text only when eliding happens. It should check that an empty estimate, with no file checked, shows nothing and has no tooltip.